Restoring a version still calls fchown with its result thrown away by a void cast. Some compilers still warn about that ignored result, which is noise and can break warnings-as-errors builds. The build should be quiet, with no change in behaviour: when the restorer may give files away, a restored file keeps its owner.

In Commit, when the target's uid or gid differs from the effective ids, the code calls fchown on out_ and discards the result with a void cast. A failure is meant to be ignored: without the right to give files away, the file simply belongs to the restorer. But fchown is probably declared warn_unused_result, and GCC does not treat a void cast as using the result, so the warning stays. I could silence it with a pragma or a dummy variable. Folding the call into the condition, with an empty body that says why a failure is fine, is plainer and keeps the intent in place. The order must not change: fchown still comes before fchmod, because giving a file away clears its set-id bits.

The existing test covers mode 0640. As root, it should also chown the source to 65534:65534 before restoring, then check that both ids survive. Unprivileged runs skip those checks, because there the fallback applies.